When a picture is saved, the caller only learns whether the save went ahead, not whether a new file was written or an output already present at save time was kept. The summary then counts such files as written. Saving should report what actually happened so the summary lists them under skipped, "with an existing output".

Right now `save_picture` takes a bare `SyncRule sync` and returns a bool. Writing to "-" returns true, and the grouped path passes on whatever `save_file_grouped` returns. The plain path calls `save_file` and then returns true no matter what. So a file-level decision to keep an existing output can never reach the reporter. Adding one more bool parameter would stretch an already long signature. It would also break the pattern the BMP saver is moving to: one `SaveRules` object (which carries `non_regular` and probably the sync rule) given to `save_file`. So I take `const SaveRules&` and return a `SaveResult`, passing through whatever `save_file` or `save_file_grouped` report. Stdout is always `SaveResult::written`.

Both `save_file` and `save_file_grouped` must now return `SaveResult` and accept the rules object. I still need to check that. Every caller of `save_picture` that tested the bool has to be rewritten. When the result is not `written`, the caller should call the new `Reporter::left_existing`. That counts the file as taken, takes it out of the "written" total and adds it to the existing-output count. Tests should cover two cases: an output that appears between listing and writing is reported as skipped rather than written, and "-" still counts as written.